The main window's Qt setup carries its own copy of the form: every control's name, caption, position in twips, font size, colour, enabled state and tab order is typed out by hand. The same facts are needed elsewhere, such as the window title, the font face, the picture, the web address and which dropped files count as hex files, and the copies can drift apart. I want the Qt window built from the project's single description of the form, so that widgets, tests and the translation check all read the same data. What the window shows and how it behaves should stay the same.

Right now create_form_controls builds each widget with hand-written helpers: place, command_button, lock_bit_box, label and record_label. Each takes twips rectangles typed in place. Colours come from file-level constants such as kStatusGreen and kConnectionRed. The tab order is a fixed array of seven widgets, and a comment lists tab indices 1, 2, 4, 5, 6, 10 and 11. kMakerAddress sits in the header as a raw const char*. None of this is shared, so any other code that needs the form's caption, size or font face has to repeat it.

I will drive the whole function from form::main_form(). The window title, fixed size and background come from the description. Then I loop over its controls. A small create_widget switches on ControlKind and does only what Qt needs beyond the table. The button gets a WrappingButton. The progress bar is set horizontal, runs from zero to the table's starting maximum and hides its text. The group box gets the Windows style so its caption sits in the top line. The check box keeps the Window background role. The image label loads its picture by the table's name. Name, geometry, enabled state, bold font size, text colour and background then apply the same way to every kind. This keeps kind-specific code small and avoids a separate helper per control. The other route would be to keep the hand-written calls and just swap in constants from the table, but then the list of controls would still live twice.

Parents are looked up by the container name with findChild. So a container such as Frame1 must come before its check boxes in the table, or the lookup returns null and gets dereferenced. Creation order also sets stacking order, so it now follows table order, which needs a look. For the tab chain, I collect every widget whose focus policy is not NoFocus and whose tab_index is not negative, then sort by index. Labels and the progress bar probably drop out through their focus policy, and the group box probably does too, since it is not checkable. Sorting pairs breaks ties by pointer, so the table's indices should be unique.

The FormControls struct is filled at the end with findChild by name. The brace order has to match the member order, because positional initialisation will not catch a swap between two members of the same type. Label1 now takes its text through qtr like every other caption, instead of QString::fromLatin1. The web address has no catalogue entry, so it should come through unchanged.

Other places move too. kMakerAddress leaves the header, and the test that compares Label1's text uses the form's constant. form_font_families starts from the form's face. The drop handler asks the form whether a file name is a hex file, instead of lowercasing the suffix itself. The translation test adds the form's title and captions to the texts passed to tr(), but leaves out the web address.

The tests should check that every pointer in FormControls is non-null and has the right type. They should also check that captions and enabled states match the initial ones, that geometries agree with the table's twips, and that the Tab key moves through the same seven focusable controls in the same order as before. A check that the lock bit boxes sit inside Frame1 and keep the white background would catch a wrong parent or a lost background.